When the interface language is switched, the placeholder shown for an unnamed gateway in the settings form keeps the old language's wording. The placeholder should follow a language change immediately, as other translated text does, so that the form does not mix two languages.

Today namePlaceholder notifies only through settingsChanged. That signal fires when the stored settings change, not when the language changes. The first gateway's placeholder is a translated program string, and the others show an address, so only the first one goes stale. QML reads the property once and keeps the old text until some unrelated edit happens. I could emit settingsChanged on a language change. That would also make every bound field (name, baseURL, noKey and the rest) re-read itself for no reason. It might even bother editors in the middle of typing.

So I'm giving namePlaceholder its own namePlaceholderChanged signal. In the constructor I relay settingsChanged into it, because the placeholder still depends on which gateway is current and on its address. I also hook LanguageChange::follow to emit it. A test should switch the language and check that namePlaceholderChanged fires without settingsChanged. It should also check that a settings edit still fires namePlaceholderChanged.